FlipTo and Flip each carry their own copy of the same deferral logic. When a flip is still running, they queue the request and remember the flip speed in effect at the time of the request, so it later runs at that speed. The duplication should go, with behaviour unchanged. Trivial overrides should also move inline, and the unused deque include should be dropped.

Today, when MustWaitForFlip() is true, both FlipTo and Flip pass AfterFlip a lambda that captures flip_.FlipSpeed. When the lambda runs, it saves the current speed, sets the captured one, calls back into itself, and then restores the saved speed. The two copies differ only in the call inside. I'm folding that wrapper into one private helper next to MustWaitForFlip in the header. The helper takes the flip as a std::function and does the capture, set, call and restore around it. FlipTo's landed callback is moved into its inner lambda, which therefore has to stay mutable.

I'm not putting the speed handling into AfterFlip itself, because AfterFlip is also used for non-flip work that shouldn't touch the speed. While I'm in the header, AlbumClosed becomes an empty inline override and Prompt() inlines to ThePrompter(). That means including platform/Prompter.h, and their out-of-line definitions go away. The deque include looks unused, but I still need to check that nothing else here relies on it. A test should queue a flip during a running flip, change the speed, and then check that the queued flip runs at the old speed and that the newer speed is back afterwards.